Changing a video's size while it plays should carry on from the current frame, even when the decoder cannot seek, and smooth scaling should really be bilinear. While paused, the last picture should be shown again at the new size. Today the test harness records too little about each shown picture to check any of this.

The test helper RecordPicture stores each shown picture in the shared list: the frame number FrameOfPicture reads from the first row, the pts, the monotonic time and the master clock. It drops the height and keeps nothing of the pixels. FrameOfPicture reads one block per 4 pixels, so once a picture is scaled to 128 or 192 wide it no longer decodes the frame number a 64-pixel source carries. A size-change test therefore cannot tell which frame came out after the resize, or whether scaling was smooth.

I'll add width and height to ShownPicture. I'll also store scaledFrame, read through FrameOfScaledPicture with a 64-pixel source, since that helper samples the middle of each block at the new scale. Finally I'll keep a copy of row 0 so a test can count adjacent pixel pairs that differ, which nearest-neighbour doubling would not produce. The new test should check these things: the first 128-wide picture's scaledFrame falls between the last frame shown before the resize and ten past it, and frames keep increasing across both sizes. While paused, exactly one picture at the new size appears, and it shows the same frame as before.